Opening a link when the program starts is unreliable. If the link arrives after the main window appears but before its startup work finishes, it is opened too early, and then it is opened a second time once startup completes. A link should be opened exactly once, and only when the window is fully ready.

Screen readers also read the explanation panel one printed line at a time, cutting sentences apart. They should read it as whole paragraphs.

The Graph and Survey commands should keep their captions, mnemonics, Ctrl shortcuts and context-menu entries while following the shared layout definition.

Today `openLink` stores the link in `m_link` and opens it at once if `m_shown` is set. The deferred block in `showEvent` runs later. It prints the problem statement into the explanation panel, loads the chime player, and then opens `m_link` if it is not empty. Nothing clears `m_link`. So a link that arrives after `m_shown` becomes true but before that deferred block runs gets opened twice. It is also opened before the explanation is printed and the chimes are loaded.

I will add a separate `m_ready` flag, set only at the end of the deferred block, and route that block through `openLink` itself. `openLink` keeps the latest link. It opens it only when the window is ready and the link is non-empty, and it clears `m_link` with `std::exchange` as it hands the link over, so no second path can reopen it.

The edge cases follow from that:
- An empty link opens nothing, though it replaces any link still waiting.
- Two links arriving before the window is ready leave only the last one, which is opened once.
- A link arriving after the window is ready opens immediately.

`m_ready` needs a declaration and an initial false value in the header.

For the explanation panel, the visible text is printed line by line from `ProgramText::problemStatement`. Rather than change how it is printed, I give the panel widget (the control whose role is `Layout::Role::Panel`) an accessible description built from paragraphs the layout supplies, joined by newlines. Sighted users see the same lines, and a screen reader gets whole sentences. The layout side must provide these paragraphs, and they must say the same thing as the printed statement.

The graph and survey `QAction`s are currently built by hand, each with a caption plus a literal "(&G)" or "(&E)", a Ctrl shortcut and its own lambda. I will build them in a loop over the layout's command table instead. Each action gets its object name from the command id, its caption through the shared mnemonic helper, a shortcut of "Ctrl+" plus the command key, and a lambda calling `m_model.act(command.action)`. Buttons switch from `trigger` to `act` at the same time, so the model has a single entry point. The lambda captures the command by reference, which is only sound if the table has static storage; I should confirm that. The context menu now appends `actions()`. That is only right if these commands are the only actions added to the window, which I still need to check.

Elsewhere, the model has to expose `act`, the layout needs the command table, the mnemonic helper and the paragraphs, and the panel windows take over showing graph and survey.

Tests should pin down several things:
- A link passed before showing, or during the startup gap, is opened exactly once, and after the statement is printed.
- The panel's accessible description equals the paragraphs joined by newlines.
- The actions keep their object names (probably "showGraph" and "showSurvey") and their Ctrl+G and Ctrl+E shortcuts.
- The context menu lists both actions.